The name-label tests are longer and harder to read than they need to be. The same planet-and-moon pair and the same bodies-behind-the-sun pair are written out in full scene after scene, the Scene fields sit one per line with trailing comments, and the placement helper fills in the view field by field. I want these tests tightened so that each scene reads as one line of intent. They must check exactly what they check today: the same scenes, the same expectations and the same test names. That keeps the suite easy to extend as label placement grows.

The parameterised suite builds its scenes in scenes(). Five of them spell out stillBody("Planet", "Sun", 100, 5000, …) plus stillBody("Planet.Moon", "Planet", 10, 300, …), and only the two start angles differ. Two more spell out the same Behind/Beside pair word for word. When you read a row, you have to diff long strings in your head to see what actually varies. I'll add a small helper that takes the planet's and the moon's start angles. Each of those rows then shows only the two numbers that matter, next to the camera and the expectations. The behind-the-sun pair doesn't vary at all, so a local string inside scenes() is enough. A function would be overkill for that one.

The Scene struct carries per-field comments that explain focus, named and unnamed. I'll merge the fields of the same type onto shared declarations and move the explanation into one comment above the struct. That keeps the meaning but stops the struct from running down the page. The field order has to stay exactly as it is, because every row is aggregate-initialised by position.

In place(), the LabelView is filled member by member: width, height, focus and sunRadius. I'd like a single const aggregate initialiser. The catch is that one member sits between height and focus, and the current code never sets it, so it takes whatever default the struct gives it. Before I write {windowWidth, windowHeight, 1.0f, focus, sunGlow}, I need to check LabelView's declaration. The members must be in that order, and the unnamed third member's default must really be 1.0. If it isn't, the test quietly changes what it measures. If the order ever changes, positional initialisation will break silently, which is the one real cost of this form.

The focus check at the end of the scene test is an if wrapping an EXPECT_EQ. I'll fold it into one EXPECT_TRUE that reads as the rule it states: no focus, or focus not named, or the first place is the focused body. The short-circuit still matters here. front() may only be touched once named(scene.focus) has shown that places() is non-empty, so the order of the disjuncts must stay. The trade is that a failure no longer prints both body indices. I accept that because the scene name already narrows it down, and a comment will say what the line means. The empty fixture body of LabelScenes can go on one line. In the hidden-body test, the two assignments that clear nearShown and farShown become one chained assignment.

This belongs with a wider tidy-up of the test sources in the same spirit: compact structs, local helpers for repeated setup, shorter assertions. I should keep the style consistent with that and not invent new conventions here. Nothing in production code needs to change.

There's no new behaviour to test. What has to hold is that the suite behaves identically. Every scene should keep its name, so the RowName-generated instance names stay stable, and each row should keep its eye, target, focus and the named and unnamed lists it has today. I'll run the label tests and confirm that the same instances appear and pass. I'll also check the assertion by hand against a deliberately wrong focus, to be sure the folded condition can still fail.